For even image heights, the slice profile line starts halfway between the two middle rows. Its profile is then the mean of two rows, so point sources on the middle row show only part of their true value. The line should start on one whole middle row.

Separately, the comparison panels need to share one colour range. That requires asking a panel what range its own values would take in a given mode, without changing how that panel is shown.

Today `centralRow` puts the line at c = (max(h,1) - 1) / 2. For an even height such as 64 that gives 31.5, between rows 31 and 32, so the sampled profile blends both rows. I will use the integer `height_ / 2` instead. For odd heights this gives the same row as before, and for height 0 it still gives 0. For even heights it picks the lower of the two middle rows, row 32 of 64, where the point sources lie. The header comment describing c has to change to match. The lab window converts the line to millimetres around the centre (n - 1) / 2, so the line's y now comes out half a pixel below the centre.

A test should use the points phantom at 64. It should check that the truth profile equals the truth's row 32, that its maximum equals the truth's peak, and that the line's y is -0.5 × 420/64 mm.

`recolour` computes the range inline in a switch. I will move that switch into a const `dataRange(mode)`, with Fixed falling through to `fixed_`, and have `recolour` call it with `mode_`. The alternative, switching a panel's mode temporarily to read its range, would recolour and repaint it for nothing.